Vistrel cannot set camera controls such as brightness, hue or exposure. Whatever the driver holds at open time is what gets captured, and a restart, for example after a format change, may bring back the camera's own values. I want a saved, ordered list of named controls. It should come from the settings file as Controls=, or from `--control` on the command line, which replaces the saved list. The list is set after every start. The GUI needs a dialog to change the controls and reset them to defaults. A control that is missing or refused should be reported once, not on every restart.

Right now a capture request carries the device, the asked and saved format and size, the frame divisor, interval, warm-up and active time. Nothing in it describes camera controls, so a start or a format change leaves them as the driver has them. The fake camera used in the tests only knows format offers, so it cannot show whether a control was written, in what order, or whether it was refused. It needs a control table like vivid's. It also needs a record of writes, a way to make one control refuse with an errno, and a way to read a control's value back.

I keep the setting as an ordered list of key=value pairs named like the driver's control names, such as auto_exposure and exposure_time_absolute, not as a map keyed by id. Order matters. exposure_time_absolute is probably read-only or inactive while auto_exposure is in an aperture-priority mode, so auto_exposure has to be switched to manual first. Names also carry over between cameras better than numeric ids. A key the current camera lacks, like gamma on the vivid-like table, or zoom_absolute from another camera, stays in the list and is simply reported.

The controller sets the list after every successful start, and ChangeFormat counts as a start, because a restart may have put values back. A problem should not be repeated on each restart. I remember what was last reported and only pass on a message through a new controlProblem event when it differs. The CLI turns that event into a Note, and a settings reload applies a changed list to the running camera at once. The test should pin down several things. The writes are exact and in list order, and the missing gamma gives no write. There is one message naming "gamma=1". A later EBUSY refusal of brightness gives one new message with the exact text "camera control \"brightness=200\": refused: Device or resource busy". A second restart adds nothing. The write record then shows the full list, the list without brightness, and the full list again.

The dialog gets a model that holds no widgets, so it can be tested here. It refreshes the control list in the driver's order and tells whether a control is editable from its flags. Set returns a problem rather than throwing. Setting a locked control is refused and not kept. After any write the model re-reads the flags, since switching auto_exposure to manual unlocks the exposure time. The kept list records changes in the order they were first made. Going back to a control's default removes it. A button control like auto_focus_start is pressed but never kept. A control that becomes locked again leaves the list.

Defaults has an ordering trap. Resetting auto_exposure first would lock the exposure time before it could be reset. So locked-once-auto controls are written before their auto mode. Afterwards hue is 0, auto_exposure is aperture priority, exposure time is 250, and only the foreign zoom_absolute remains in the list.

Finally, when capture stops under an open panel, Set must report a problem and not crash. The GUI test covers the dialog's Defaults button and checks that the saved Controls= ends up empty. The CLI test covers parsing errors such as a bare key or a comma-joined pair, and checks that the command line's list replaces the setting's.